The control and dialog IDs used by the layer edit command are bare numbers written into the file: the layer boxes are 1002, 1003, 1027, 1049, 1050 and 1051, the column and row boxes are 1000 and 1001, and the dialog ID comes from the mapview commands header. Other commands repeat the same kind of numbers for their own dialogs. The numbers should come from one place that names each dialog and its controls, so a resource change cannot leave a command quietly reading the wrong box.

Right now EDITKIT fills a ControlValues map. It puts the square's column and row into the boxes kColumnBox (1000) and kRowBox (1001), formatted to kBoxWidth. It puts each entry of kLayerBoxes under its literal ID, then runs kLayerDialog, which it takes from mapview/commands.h. These numbers only mean something next to the dialog resource. 1000 is also the latitude box in the coordinates dialog and the current-class box in the class picker, so a repeated number gives no clue to which dialog it belongs to.

I'll refer to the IDs through a resources::dlg::layers namespace alias, the same pattern I'm using for the coordinates, location, new-file and class-pick dialogs. kLayerBoxes keeps its order and its layer and name pairs, because the comment says that order is the order the boxes are read. Only the ID column changes. The column and row constants go away in favour of ids::kColumn and ids::kRow. The dialog run uses ids::kId. This file then no longer needs the commands header, and I drop that include. Whether kLayerDialog should stay in commands.h for other users still needs a look. Defining the constants locally in each file would only move the scattering around.

Behaviour must not change. The named IDs have to equal the old values exactly, or the dialog will silently show or read empty boxes. The existing test still checks shown.at(1000) and shown.at(1001) by raw number. That is useful, because it pins the named IDs to the real resource values. The dialog-ID assertion should compare against resources::dlg::layers::kId, and the test's include switches from commands.h to the dialog IDs header.